The NTS-KE client is supposed to trust the system's certificate store, and OpenSSL's convention is that SSL_CERT_FILE and SSL_CERT_DIR name that store. Nothing checks today that a bundle named by SSL_CERT_FILE is actually honoured, and the logic that picks between the hashed directory and the bundle sits privately inside the TLS stream code. I want that logic kept somewhere it can be shared, and a test showing that authorities listed in the file named by SSL_CERT_FILE are trusted.

Right now `UseSystemTrustStore` in the TLS stream code reads the cert directory (from the environment variable OpenSSL names, else the compiled-in default) and looks for an entry whose name is ten characters ending in ".0". If it finds one and SSL_CERT_FILE is unset, it loads only the directory, so certificates are looked up lazily rather than parsing the whole bundle on every exchange. Otherwise it falls back to `SSL_CTX_set_default_verify_paths`. The choice is sound, but it lives in an anonymous corner of the stream code, and nothing pins the environment-variable side of it.

I'm moving that logic into its own unit behind `AddSystemTrustStore` and having `MakeNtsKeClientContext` call it. The stream file then no longer needs `<cstdlib>` or `<filesystem>`. Whatever the new unit does internally, for example caching the store to keep the lazy lookup cheap, it must still follow SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's default does. If anything is built once per process, I need to check that it still honours the environment at the time the context is made.

The test writes the test authority's certificate to a bundle and points SSL_CERT_FILE at it. It points SSL_CERT_DIR at an empty temporary directory, so no hashed entries exist and only the file can supply trust. It then runs a key exchange against the local server without any extra CA file and expects success. The environment is process-wide, so I save the prior values and restore or unset them before any assertion runs. That way a failed `ASSERT_TRUE(started)` cannot leak the settings into later tests.